DelRegTree carries a pass counter that exists only so tests can read it, and the tests pin exact pass counts rather than behaviour. Drop that test-only counter. The 9x-versus-NT probe should still tell whether the passes walked the tree or one call removed it.

Today DeleteTree bumps lastTreePasses at the top of every loop iteration, breaks out on a later iteration once the key is gone, and counts the top key's own deletion into treeDeletions so that the loop runs one more time. That extra pass, and the early break, exist largely to make the counter come out as tests expect. LastDelRegTreePassesForTest exposes it, and the probe's deltree command returns it as an exit code. I'd like the loop to stop as soon as the opened key is gone or a pass deletes nothing, and to drop the counter and its accessor entirely.

The probe still has to tell the 9x single call apart from the walking passes. A pass count would need the counter back. Instead I'll use the existing step hook: SetDelRegTreeStepHookForTest with a callback that sets a bool. TreeStep fires only inside a pass, so if it never fires, the one call took the tree. The exit code becomes 1 for walked and 0 for never began. The rows in the registry tests must change to match, and the assertions on pass counts there and in the root-deletion test go. Clean should reset all registry seams, hook included, probably through test::ResetRegistrySeams.